Several test sources no longer match the project's formatting style. They have one-line struct declarations and lines that run past the column limit. Trailing comments are padded with three spaces, and case tables are aligned by hand in ways the formatter would redo. The same drift shows up in a few neighbouring sources and tests. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the standard formatter output. The tests must check exactly what they check today.

Right now the date, time and international tests are formatted by hand. The `Case` structs in `Date.Validity`, `International.CollationByLanguage` and `International.Conventions` are declared on a single line, with all members inline. Some lines go past the column width the rest of the code base keeps to. Examples are the `Date` constructor call built from a chrono `year_month_day`, and the `Time` expectation that a duration may pass 24 hours. Trailing comments are set off by three spaces. The case tables use ad-hoc layouts: fixed-width rows of four or five cases in the date table, one case per line in the conventions table, and a column of aligned comments in the collation table.

These files were edited without the project formatter, so their layout drifted from what it produces. Nothing here is wrong in behaviour. The cost is that the next person to run the formatter over the file gets a large whitespace-only change mixed in with whatever they meant to do. That is exactly what I want to avoid.

I plan to run the formatter over the file and accept its output, rather than hand-tune each spot. The struct members go one per line. Long expressions wrap at the limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space. Initializer lists are bin-packed. The result is not always prettier. In the collation table, the `resume`/`résumé` case and the `"a","a"` case end up sharing a line because neither carries a comment. In the conventions table, five one-per-line rows collapse into two lines.

I considered fencing the tables off from the formatter, or adding dummy comments to force one case per line. I decided against both. Formatter-off regions tend to rot, and uniform output is the whole point of this task. The tables remain readable as they are.

The edge cases are about content, not layout. The collation strings contain non-ASCII letters such as "Äpfel", "Äpple" and "résumé", and the formatter must not touch those literals. I will confirm the bytes stay identical and only surrounding whitespace moves. Every numeric literal and expected value in the tables has to survive unchanged. That includes 99991231u, 24000000u, 595999u, 1300000u, the LCID values such as 1031 and 2055, and the separator and decimal strings. Comments must also keep their wording. The three comments in `ArithmeticAgreesWithChrono` and `FormsAndArithmetic` should keep their text and move to a single space before the `//`. In the 24-hour case, the comment now trails the wrapped second argument.

The same pass should also cover the other files showing this drift. The number formatter source has a one-line `IsDigit`, compressed switch cases in `ParseDate`, and the `parts.push_back` split in both `ParseDate` and `ParseTime`. The compiled help test has chained single-line `if` statements in `writeCompiled`. The stream test has its `TempDir` destructor and packed declarations and expectations. Anything else under the formatter's scope probably needs a look too, so the tree ends up consistent in one go.

No new test is needed, since no behaviour changes. What matters is that the suite still compiles and every test passes exactly as before, with the same assertions. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now match the style.